Parts of the project's C++ sources and tests don't follow the project's automatic formatting style. Examples are a ternary broken at the colon in the MessageQuestionBoxes test, enums and switch cases crammed onto one line, and comment spacing. Bring them into line so the formatter reports no differences and reviews stay free of formatting noise.

In the MessageQuestionBoxes test, the `answer` initialiser breaks the ternary before the colon and lines the two branches up under each other. The formatter wants something else. It keeps `const Answer answer =` on one line and puts the whole conditional on the next, indented, because that line fits within the column limit. The behaviour does not change. It still asks `askYesNo` with the SAVE question or `askOkCancel` with "Delete record?", and the expectations on answer, title and text stay as they are.

I am applying the formatter's output across the tree rather than tweaking this one line by hand, so every file agrees with it. In the same pass the navigator enum and the glyph switch go one item per line, trailing comments get one space before `//`, and includes are sorted. No test needs to change in substance. What matters is that the formatter's check comes back empty and the existing suites still pass.